Folders can only be moved today, and only between folders of the same store. Asking the folder object to copy a subfolder, or to move one into a folder of another store, fails with "not supported", so the command-line tool, the desktop client and the RDO layer cannot copy a folder anywhere or carry one across stores. I want both to work. A copy should bring the folder's messages and, when asked, its subfolders. A move to another store should never lose data if something fails partway through. The store's built-in folders must stay where they are.

Right now `Folder::CopyFolder` rejects anything that is not `FOLDER_MOVE` with `MAPI_E_NO_SUPPORT`, and it requires a writable store. It decodes the source entry identifier and takes the `IServiceObject` from the destination. If that destination belongs to a different provider, it again returns `MAPI_E_NO_SUPPORT`. Otherwise it renames the folder if a new name was given and calls `store_->MoveFolder`, so the folder is re-parented and keeps its entry identifier. That is all it can do. The CLI's `mvfolder`, the desktop session and RDO's `MoveTo` all go through this method, so none of them can copy, and none of them can cross stores.

The same-store move path stays as it is, because re-parenting is cheap and keeps the identifier. Every other case turns into a copy into the target store: a plain copy in the same store, a copy into another store, and a move into another store. I need to open the destination as an `IMAPIFolder` in addition to the service object. I would rather not reach into the other store's file directly and duplicate its identifier and named-property handling. Writing through the target's own folder object should handle that for me. The copy routine, `CopyFolderTree`, takes the source store, the source key, the target folder, a name and a recursion flag, and it returns the new key. Subfolders are copied when `COPY_SUBFOLDERS` is set, and always on a move, since a move that left children behind would lose them.

A move between stores has to be non-destructive. I delete the source only after the copy has fully succeeded. If that deletion fails, I remove the copy again through `target->Store().DeleteFolder` and report the deletion's error. The source stays as the one true copy. The write check only applies when I touch this store: a copy out of a read-only store is fine, but a move needs `writable_`.

Next come the guards. A copy within the same store could land inside the folder being copied and recurse forever. `RefuseCycle` walks `PR_PARENT_ENTRYID` upward from the target. It returns `MAPI_E_FOLDER_CYCLE` if it reaches the source, and stops at the root, which is its own parent. Because a damaged hierarchy could loop, I cap the walk at 256 steps and return `MAPI_E_CORRUPT_STORE` if it goes that deep, or if the parent property is missing. Default folders must not leave the store on a move. `IsDefaultFolder` loops over `DefaultFolder` from `kRoot` to `kNotes` and compares each key, and a match gives `MAPI_E_NO_ACCESS`. The copy's name is `newName` if one was given, otherwise the source's `PR_DISPLAY_NAME_W`. If that property is missing, the store is corrupt.

Other code follows from this. The CLI gains a `cpfolder` command, and `mvfolder` drops its same-store wording. Both go through the session's message objects, so the copy is written with the target store's identifiers. The desktop session gets a `CopyFolder` that looks up the new entry identifier by name under the destination, since a cross-store move changes it. RDO factors the shared work into a `CopyInto` helper, adds `CopyTo`, and has `MoveTo` re-find the folder afterwards.

Tests should cover these cases. A same-store move keeps the entry identifier. A same-store copy gets a new one and leaves the source alone. A copy without `COPY_SUBFOLDERS` takes only the folder's messages. A cross-store move carries the whole tree and removes the source. Copying a folder into its own descendant, or into itself, gives `MAPI_E_FOLDER_CYCLE`. Moving the Inbox to another store gives `MAPI_E_NO_ACCESS`. A move out of a read-only store is refused, while a copy out of one succeeds. If the source deletion can be made to fail, the copy should be gone afterwards and the source intact.